On this screen the date columns show raw eight-digit values such as 20240315. This affects 발생일자 (occurrence date) in the charge-line grid, and 입실일자 and 퇴실일자 (check-in and check-out dates) in the stay list. Other screens show dates split as year-month-day, so these read badly and invite misreading. They should display as 9999-99-99. The footer count on 발생일자 should keep working, and the stored values should not change.

The grids here are built from column spec strings of semicolon-separated options. The three date columns carry width, readonly and alignment, and 발생일자 also has footer=count. None of them has a format option, so the eight-character date string is drawn as is. The numeric columns nearby already use format=#,##0, so the spec language supports display masks. Giving these columns a 9999-99-99 mask is the least invasive fix. Reformatting the dates in the query would change the cell values that other code probably reads back as keys, or compares against YYYYMMDD, so I avoid that.

The mask follows the edit-mask convention: mask, then a flag saying whether literals are saved (0, so not), then an empty blank-character field. That brings semicolons into the option value. I need to confirm that the spec parser treats the tokens after format= as part of the mask until it reaches the next key=value pair. This matters most for 발생일자, where footer=count follows the mask and must still be seen as its own option. A test should check that a row's date cells read as 2024-03-15 while the underlying cell value stays 20240315. It should also check that the 발생일자 footer still shows the row count, so the extra semicolons have not swallowed that option.